The list header gives the compiler no hint about how its functions must be used. A caller can drop the result of list_new, list_add or list_copy, pass a literal NULL list to a function that aborts on it, or release a list with the wrong routine, and the build stays silent. The problem only appears at run time, as an abort or a leak. I want the list declarations to carry the same compile-time usage annotations the other container headers are getting, so these mistakes show up as warnings. Documented behaviour, including the NULL-tolerant functions, must stay the same.

Today the list header declares list_new, the mutators, the lookups and the derived-list builders as plain prototypes. Each comment spells out the contract: which pointers abort when NULL ("lst != NULL", "cmp", "f != NULL", "func != NULL", "include_node != NULL", "copier != NULL", "src != NULL", "dest != NULL") and which results signal failure. list_add, list_insert and list_merge return NULL when allocation fails. list_new, the sublist builders and list_copy hand back a list the caller must pass to list_free. None of this reaches the compiler. The mempool, queue and sliding-average headers are being annotated the same way, so the list header should follow with the shared attributes header included.

I follow the comments exactly. Every pointer the documentation says aborts on NULL gets ZUC_NONNULL at its position, and only those pointers. So list_find_data is (1) only, because a NULL data is a valid search for a NULL element. list_foreach is (1, 3), because ctx may be NULL. list_copy is (1, 2), because free_data may be NULL. list_clear and list_delete leave free_data unmarked. The functions documented as checking nothing get no nonnull at all: sublist_copy, sublist_adaptor and the two-context foreach variant. list_free also gets none, because it accepts NULL. Marking any of these would turn documented behaviour into a warning or worse.

ZUC_RESULT goes where ignoring the return value is a real bug. That covers the allocators, list_add, list_insert and list_merge, since each reports failure only through the returned pointer. list_remove_node and list_delete return the following node, which callers often discard when they just want the node gone, so I leave them unmarked. ZUC_RELEASED_BY(list_free, 1) pairs every constructor with its releaser. This probably maps to an attribute that needs the deallocator declared first, so I move list_free's declaration above list_new, as the other headers do with their destroy functions. The releaser is the same for sublists, copies and plain lists, because all are freed with list_free.

One edge needs a look. On some compilers a nonnull declaration visible while the implementation is compiled lets the optimizer assume the pointer is non-NULL and drop the internal "lst != NULL" assertion. The documented aborts would then silently disappear. I need to check how the attributes header defines ZUC_NONNULL and how the library itself is built, so the runtime checks survive. The macros must also expand to nothing on compilers without the attributes and stay valid inside the extern "C" block for C++ users.

Beyond this header, the list implementation and its callers need a look. Any call site that now ignores a ZUC_RESULT value, or passes a possibly-NULL list into a nonnull parameter, will start warning. Under warnings-as-errors that breaks the build, so those sites have to handle the result properly. The long declarations also need formatting that stays readable.

A test should pin down both sides. It should confirm that ignoring the result of list_new or list_add, or passing a literal NULL as lst to list_add, produces a diagnostic. It should also confirm that sublist_copy(NULL) and list_free(NULL) still compile cleanly and behave as documented. The existing abort tests, such as list_clear on a NULL list still aborting with "lst != NULL", must keep passing, which shows the annotations did not remove the runtime checks.